The download window's progress bar and percentage text misbehave when the progress record carries a value that is not a real percentage, such as NaN, infinity, a negative number or more than 100. Because that number ultimately comes from another process, the display should stay sensible and show 0% to 100%.

Today ShowProgress turns info.dPercent into the bar value and the percentage text with a plain static_cast<int>, truncating toward zero. That is fine for 0 to 100. But the figure ultimately comes from a file written by another process, so nothing guarantees its range. A negative value shows as a negative percentage, a large one shows above 100%, and NaN, infinity or anything outside int's range makes the conversion itself undefined. I want a small helper that keeps truncation for in-range values (99.9 still shows 99), maps NaN and anything not above 0 to 0, and maps anything at or above 100 to 100.

I'll write the lower test as !(percent > 0.0) rather than clamping the double first. std::clamp passes NaN straight through, so the cast would still be undefined. The same integer feeds both SetBarValue and PercentText, so the bar and the text stay consistent. The header comment on ShowProgress needs to describe the new mapping. A test should feed NaN, negative and positive infinity, -5, 150 and 99.9, and expect 0, 0, 100, 0, 100 and 99 in both the bar and the text.